Backups copy files one at a time, which is slow on large trees. Copying should run on several threads at once. The progress and problem reporter is shared by all of them, so it has to stay correct when copy threads report bytes and finished files while the main thread reports problems. Summaries should also read "1 difference" rather than "1 differences".

Right now CReporter is single-threaded. AddBytes and FileDone bump counters and call MaybeDraw, and Problem, Line, Warning, Fatal, Event and Summary write to standard error or standard output. Once copy workers call AddBytes and FileDone from their own threads while the main thread calls Problem, the counters would race and the redraw of the progress line would interleave with problem lines. I'm giving the reporter a single mutex that every public entry point takes, and the destructor takes it too, around ClearLine. MaybeDraw and ClearLine stay private and assume the lock is already held, so they never relock. That means no public method may call another public one, because the mutex isn't recursive. One lock is simpler than atomics for the counters, since drawing reads several fields together anyway. I'm also starting m_dLastDraw at m_dStart so the first draw follows the normal throttle.

I'll add a small Plural helper next to HumanBytes and use it in the verify summary. A test should run concurrent AddBytes and Problem calls, then check that the totals are exact and that no line comes out interleaved.